The engine's button handlers take bare integer indices, so callers, tests and the benchmark each keep their own copy of magic numbers ("4 is equals", "6 is factorial", "2 is memory recall"). A wrong number silently does nothing or presses the wrong key, and the pending operator is a floating-point code compared with ==. I want operator, function and memory keys identified by name throughout, with the observable behaviour and the reported pending-operator value unchanged. Tests and the benchmark should stop duplicating these tables.

Today Engine declares the operator codes as double constants, from kNoOperator at -1 through kModulo at 6, and stores m_pendingOperator as a double. operatorClicked(int) special-cases index 4 as equals. It then casts the index to double and drops anything that is not one of the six operator codes. The source file has its own FunctionIndex and MemoryIndex enums and kEqualsIndex. The test fixture and the benchmark each rebuild the same index tables by hand. equals() and applyPendingOperator() both walk the same if/else chain over the codes. The only real difference is what happens when nothing is pending, and equals() even routes multiply through applyPendingOperator rather than doMultiply.

I will move the key identities into one shared header of scoped enums, Operator, Function and MemoryKey, and make the handlers take those. m_pendingOperator becomes an Operator that starts at Operator::None. The public pendingOperator() accessor still returns a double through operatorCode, so anything reading the numeric code keeps working. That mapping has to reproduce the old values exactly, including -1 for none. I will fold the two dispatch chains into one runPendingOperator() that returns false when nothing is pending. applyPendingOperator keeps its "number becomes the left operand" fallback, and equals only sets startNewNumber when something ran. I will write operatorClicked as a switch over the enum with no default, so the compiler flags any case I miss. Operator::None is simply a no-op. I will also drop the loopCounter() getter. The member's comment says no step reads it, but I still need to check for outside callers.

The tests and benchmark then press keys by enum name. The benchmark can reuse the fake panel instead of carrying its own stub. Tests should pin down that chained operations and equals give the same results as before, that pendingOperator() still reports the old codes, and that no unexpected faults or unscripted questions reach the panel.